After a fresh installation, the first daily update check should tell the statistics service about the install exactly once and then drop the pending request, so later checks do not report it again. Nothing currently confirms this end to end. The check runs in the background and reads the session's machine code from shared state, which may not be safe while the session is being changed elsewhere. I want the install report reliably sent once, with the expected target and content, during that first check. I also want the request cleared afterwards and the machine code read without touching live shared state.

Right now GetSendInstallMessage just checks whether the SendInstallMessage registry value exists. GetSessionMachineCode returns g_UserSession.machineCode by reading the global directly. The daily check is started with StartDailyCheck and finishes asynchronously (the update object has a WaitForCheck). So the machine code that goes into the report is probably read off the UI thread while other code may be writing the session. The project already has CopyUserSession, and taking a snapshot through it is the least invasive fix. Adding locking around every field access would spread the concern to many callers.

I want a test that exercises the whole path rather than the pieces. It points ServerUrls.StatHost at the "stat" fixture server, stripping the scheme with substr(7) and appending the per-test prefix. It installs the test's services through SetOnlineServices and primes the reporter with InitStatReporterFields. It sets SendInstallMessage to "1" and writes UpdateDay as TodayDayOfMonth() % 28 + 1. For any day from 1 to 31 that value differs from today, so the daily check really runs. The test then waits up to 20000 ms for the check and restores the previous services before asserting, so a failure cannot leak the substitution into other tests.

The assertions should pin down several things. Filtering by the prefix must leave exactly one request, so the message is not duplicated and other tests' traffic is ignored. Its target must be prefix plus "/action.ashx". Its base64-decoded body must equal StatReporter::EncryptReportBody of ActionReportText(1), the install action. The SendInstallMessage value must be gone from the registry afterwards. Comparing against the reporter's own encoding keeps the test independent of the body format.